When a Word document contains fields (page numbers, hyperlinks, cross-references, table-of-contents entries), the HTML output loses the text the reader actually sees. The whole span from a field's begin marker to its end marker is thrown away, result included. Nested fields go wrong too, and field markers written differently from one exact form are not recognised at all. The output should drop only the field instructions and markers and keep each field's displayed result, with nested fields handled correctly. Readers lose real content today, such as link text and TOC lines.

Right now `assembleHtml` strips fields with a single regex delete. It removes everything from `<fldChar fldCharType="begin"/>` lazily up to the next `<fldChar fldCharType="end"/>`. A Word field has three parts: the begin mark, the instruction text, and an optional separate mark followed by the result the reader sees, all closed by the end mark. Deleting begin-to-end removes the result along with the instruction. A hyperlink loses its label, a page reference loses its number, and a TOC loses its entries. The lazy match also pairs an outer begin with the first inner end it meets. With nested fields, that cuts the outer field's instruction in half and leaves the rest behind as stray text. The pattern also only knows the exact self-closing spelling with that attribute order, quoting and case.

A smarter regex could not pair nested begins and ends, so I want a small scanner instead. It finds each `<fldChar` element, and I accept it only when the next character actually ends the tag name, so longer names are skipped. I read `fldCharType` case-insensitively and classify it as begin, separate, end or other. An element that is not self-closing runs through its `</fldChar>` close tag, so its children go with it. From those marks I build a list of ranges to delete. Every mark itself is one range. A stack tracks open fields, and on each end mark I pop the innermost one. I then delete from its begin through its separate mark, or through the end mark when there was no separate, in which case the whole field goes. A separate mark attaches only to the innermost open field, and only when that field has not already seen one. Sorting the ranges and copying the gaps, with the copy position advanced by the maximum end seen, lets the overlapping nested ranges merge without double-counting.

I need to decide what happens with malformed input. A begin that never ends keeps its instruction text and loses only its marker. A stray separate or end with nothing open just loses its marker. An `<fldChar` with no closing `>` stops the scan, and text before it is still processed. A missing `</fldChar>` falls back to ending the element at its `>`. None of these crash, and none of them eat unrelated text.

Keeping the field results means text that used to vanish now reaches `collapseSpaces`. That function drops a run of three or more spaces after ":" or ";". Inside tags that is fine, but in body text a reader sees it glues words together, for example after a label colon. So I'm changing it to track whether it is inside a tag from `<body` onward, and in visible text such a run becomes one space. Whether any other later pass assumed the results were gone probably still needs a look.

Tests should pin down several cases. A hyperlink-style field (begin, instruction, separate, result, end) should keep exactly the result. A field with no separate should disappear entirely. Nested fields should keep the outer result, including the inner field's result, with no leftover instruction text. Markers should be recognised when uppercase or non-self-closing with children. Unbalanced begin and end marks should lose only the markers. A body paragraph like "Name:   value" should come out with a single space.